A test that captures a descriptor can only see what was written once it ends the capture and restores the descriptor. Tests need to look at the output collected so far while the capture keeps running, for example to wait until some text appears.

Right now `CaptureFd::take()` does everything at once. If not already done, it flushes stderr, puts the saved descriptor back with `dup2`, and closes the saved copy. It then reads the whole capture file through an ifstream into a stringstream and unlinks the path. Reading the file is tied to ending the capture, so there is no way to inspect the file midway. I'll move the file read into its own const method that only opens `path_` and returns its contents. `take()` then calls it between restoring the descriptor and unlinking, so its behaviour stays the same.

I'm keeping the new method free of the flush and the descriptor juggling, so it can be called repeatedly without disturbing the capture. The header needs a declaration that says it is meant for before `take()`. After `take()` the file is unlinked, so a later read will probably just yield an empty string. A test should write to a captured descriptor, check that the mid-capture read sees the text, then write more and check that `take()` still returns everything.